The status line explains itself only through its tooltip. You have to hover to learn why the port is refused or a log can't be written. Outcomes such as "Graph saved to …" or "Print failed" are overwritten by the next exchange's status almost at once, so they are easy to miss.

Beside the status line, show the reason in words without a hover. While something is wrong, it should say why. Otherwise it should show what was last done, for about a minute. A failed outcome should carry its reason, e.g. "Print failed: no printer".

Today `StatusLine::set` builds a `PanelStatus` from text, background and tooltip and replaces `m_status`. `reportOutcome` simply calls `set`, with green or red and the reason as the tooltip. `shownStatus` composes the text and the tooltip from the exchange, the held problems and the details. Nothing outlives the next `set`. An outcome is therefore gone from the screen as soon as the protocol reports "Comm..." or "Waiting for comm...", and every explanation lives only in a tooltip.

I will give `PanelStatus` a fourth field, `reason`, computed in `shownStatus`. The window then only draws it, as it already does for the text and tooltip. Every existing brace-initialised expectation in the StatusLine tests needs a trailing empty reason, or the full outcome line where `shownStatus` now produces one. That includes the test where "Graph printed on Office" is the shown text, so its reason becomes that same text.

The outcome cannot stay in `m_status`, because `set` replaces it. So `reportOutcome` keeps its own record: the text, the line to show (text plus ": " and the reason when there is one) and the time it happened. For the time I inject a `Clock` through `setClock` rather than reading the wall clock, so tests can drive it with `ManualClock`. Without a clock the outcome simply stays until something else is said. `reportOutcome` emits `changed` even when the status is equal to the current one, since a repeated outcome is new on the reason line.

The priority in `shownStatus` is as follows. First come the held problems' reasons. Next comes the exchange's tooltip while the background is `PortError` or `NoResponse`, skipped when the failing status is the outcome itself so that a failed outcome is told with its own words. Last comes the outcome line, if fewer than `OutcomeSeconds` have passed. The comparison is strict, so the outcome is still there at 59 seconds and gone at 60. Empty reasons are dropped before joining with newlines, which matters for a failing status that has no tooltip. Freshness is evaluated when `shownStatus` is called. The outcome's line therefore disappears on the next redraw after the minute, not on a timer, which is fine because the exchange redraws constantly.

Elsewhere, the panel window needs a word-wrapped label beside the status line that shows `reason`, is tinted red for problems and keeps the whole text in its tooltip. The no-response status also needs a real tooltip that tells the user to check the cable, baud rate and address; otherwise the reason line would be empty exactly when it is most needed. The window tests should check the refused port's reason on screen and that it clears once the port opens.

The new StatusLine test should pin down several things. An outcome survives a following exchange status until just under the minute and vanishes at it. A failed outcome shows "text: reason". A port error replaces the outcome with its own reason. A held problem takes precedence over the port error. Once everything is well and the minute has passed, the reason is empty.